When the virtual arm window gets a complete command while the arm is still moving, it repaints the entire window: title, panels and the views far from the arm included. Only the counts, the log, the angle rows and the target ghost's old and new places actually change. The arm itself moves in the following frames. The window should repaint just what a command changes. What it shows must stay identical to a whole paint, both right after the command and through the rest of the animation. Needless full repaints waste presentation work while animating.

Today `ArmWindow::receive` only narrows its invalidation when nothing was received, and then it invalidates just the counts. Any real command calls `invalidate_rect(m_hwnd, nullptr, false)` and so repaints the whole client. That covers the title and panels, which a command cannot touch. A command adds to the log, changes the target arrows in the angle rows, and moves the ghost from where it stood to where the new angles put it. I want to invalidate exactly those parts. For the ghost I can reuse `ArmPainter::extent` by giving it a `target` flag that passes through to `pose_of`, instead of writing a second geometry routine. I also keep the last drawn ghost extent in a new member next to `m_shown_extent`, so that both the old boxes and the new ones get invalidated for each part's side and top.

There is a catch in `end_paint`. A region with more than `k_most_parts` pieces is presented as its bounding box. With a limit of 16, the dozens of boxes from a command would collapse back into roughly the whole window. I need to raise that limit, to 64, so the pieces survive. That is still far below the count for a window among many children, which the fallback exists for.

The test should begin a move, run a few frames, and confirm the arm is still animating. Then it sends a second command and measures presented pixels. That count must stay under half the client area. The picture must still match a forced whole paint exactly. Every third later frame, and the last one of the animation, must also match, which catches stale ghost remnants or missed arrow rows.